Two benchmark programs each define their own identical `Spread` struct and `spread()` helper for reducing timing samples to a median and a best value. This duplication should go: both programs should rely on one shared summary routine, so results are computed the same way everywhere.

Both benchmark sources include "BenchClock.h" and then, inside their own code, define an identical `Spread { median, best }` and a `spread()` function. The function takes the sample vector by value, sorts it, and returns `v[v.size() / 2]` as the median and `v.front()` as the best. Any fix to that logic has to be made twice and can drift. The copies also index an empty vector without a check. I plan to move the helper into a shared header, "Bench.h", and have both files include it in place of "BenchClock.h". That header probably also carries whatever timing code BenchClock.h provided.

I keep the shared version's semantics the same: upper median for even counts, minimum as best, input taken by copy so callers' vectors are not reordered. Call sites should not need to change if the name and return type match. Each file may still use `<algorithm>` for other things, so that include needs a look. Other users of BenchClock.h need checking too. A test should pin down odd and even sample counts and confirm that best is the minimum.